Building a temporary file name for a safe write is slower than it needs to be. Each safe write tries many candidate names, and every attempt creates several throwaway strings. The names must stay exactly as they are now, including the point at which a long target name switches to the hashed short form. Only the cost should go down.

Right now TemporaryNameFor builds the readable leaf with a chain of concatenations: "." plus the name plus ".tovrin-" plus std::to_string(number). Each step makes its own temporary string. It then checks that leaf against NAME_MAX and concatenates folder + "/" + leaf, which allocates again. Each safe write tries these names by the dozen, so this churn repeats in a hot loop. My plan is to format the number with std::to_chars into a small stack buffer. I can then work out the leaf length by arithmetic, as one plus the name size plus the infix size plus the digit count, and compare that to NAME_MAX before building anything. Only when it fits do I reserve the full size once and append the parts. The dot stays in the "/." piece and the infix stays a string_view constant. This keeps the exact output and the exact same `<=` bound, with no string-stream machinery and no change to the hashed fallback.

A buffer of 16 chars is plenty for an unsigned value, so to_chars cannot fail for lack of room. I will use its ptr to get the length. A test should pin the name for a normal target, and a name whose leaf lands exactly at NAME_MAX, which must stay readable. It should also pin a name one byte over, which must take the hashed path. Number 0 and a large number are worth covering too, so the digit formatting matches std::to_string.